The sheet view's mapping between sheet, canvas and window pixels, and the pyramid-level choice that goes with it, is tangled into the widget's own state. That makes it hard to reason about or test on its own. The zoom and level logic should be usable and testable apart from the widget, with no change in behaviour.

Today the pyramid header declares LevelChoice and chooseLevel next to pyramidLevelSizes and buildPyramid. chooseLevel takes the zoom imscale and the level count. For a zoom below 1 it picks the level with the most halvings n such that imscale * 2^n <= 1, capped at the coarsest level. For a zoom of 1 or more it returns level 0, and above 1 curr_img can go negative. Level selection is really part of how the view maps sheet, canvas and window, not of building the pyramid. The widget also keeps imscale, the zoom limits and the level in separate members, and a private chooseLevel sits beside them.

I am moving LevelChoice and chooseLevel unchanged into a new viewport header, together with the coordinate types and a ViewTransform. The widget then forwards to a viewport object. Removing them from the pyramid header means the definition and its table test move too. The test should still pin the same cases: 0.4 reads level 1 at scale 0.8, a cap of 2 levels gives 0.25 → level 1 at 0.5, and 2.5 gives -1. The remaining includes of the pyramid header probably still need a look for callers of chooseLevel.